When a queue run or a single e-mail fails, the host and the command line learn almost nothing about why. The queue sender simply returns on any problem. A call that "succeeds" with failures still exits 0, and a thrown SMTP error always becomes a generic failure. An operator or scheduler can't tell four cases apart: a missing or bad configuration, an unreachable server, refused credentials, or a temporary condition worth retrying. Each run should end with a classified outcome and a short reason. The host should report it, and the CLI should map it to a distinct exit code, so that automation can react correctly.

Today SendSystemEmails just returns when OpenDatabaseLink fails. It logs and returns when opening the queue query throws. ConnectToServer logs "Unable to Connect" and returns false. SendQueuedEmail fills failure_ with a reply code and a reason. None of this leaves the run with anything the caller can read afterwards except the log text and the sent, failed and still-queued counts in summary_. So the host can only say "N failed". It cannot say whether retrying later makes sense, or whether someone has to fix the settings.

I want the sender to keep an outcome_ for each run, reset at the start of SendSystemEmails and exposed as LastOutcome(). Each early exit sets it. If the database link fails, I check LinkTaken(). If another run holds the link, the outcome is Temporary. Otherwise it is Configuration, pointing at the Result log. A queue query that throws is Failed and carries the exception text. For connection, I classify SmtpError through ClassifyConnectFailure. It needs to know whether the error came during AUTH, because a refused login differs from an unreachable host. So I track a loggingIn flag that is set just before AuthLogin. Non-SMTP exceptions become Failed. An empty Host overrides everything as Configuration, naming SettingsFileName(), since any network error in that case is only a symptom.

For per-message failures I add a temporary flag to Failure. The reply-error path sets it from ClassifySendFailure. I also add a separate catch for plain SmtpError, such as a dropped connection, so it too gets classified instead of falling into the generic std::exception branch. The "connection lost earlier in this run" case is marked temporary outright. When a send fails, NoteFailure folds the failure into the run outcome. The first failure sets both kind and detail. A later permanent failure escalates the kind to Failed but keeps the first reason. So a run stays Temporary only while every failure has been temporary, which is the meaning a retrying scheduler wants.

I considered deriving the outcome from summary_ alone. That loses the reason and can't tell a 4xx from a 5xx. I also considered throwing typed exceptions out of the sender, but the queue path deliberately catches and continues per message. A recorded outcome fits the existing shape better. The sibling TyxSimpleEmailSender gets the same treatment: it resets outcome_ at the start of Execute, reports missing settings as Configuration, and splits Connect into connect/TLS and AUTH phases. TyxPostwright reports a non-Ok outcome as a status message in the form "<Routine>: <phrase>: <detail>". The CLI parses these into exit codes, including when the call itself failed with an SmtpError that was rethrown.

Edge cases to check. If ConnectToServer fails after some messages were already sent, its assignment overwrites whatever NoteFailure had accumulated. That is probably fine, but it deserves a look. An empty queue must stay Ok, and so must a run where every message went. Since outcome_ is reset per run, a sender instance that is reused must not leak the previous run's outcome.

Tests should pin down the following. A 4xx-only run ends Temporary with the first reason, and adding a 5xx makes it Failed while keeping that first reason. An AUTH rejection classifies differently from a connect refusal. An empty Host yields Configuration even though the connect error is a network one. A run that finds the link taken by another run reports Temporary. The CLI's exit code should follow each of these phrases.